The session fake tests walk a table of session methods, one per PC/SC entry point, but the table stops short. The status-change wait and transmit are missing, so the missing-entry-point test never checks them, and nothing stops a newly listed entry point from going untested. The fake now records through the doubles' shared core, and that generic path needs a test too. An entry point with no behaviour of its own should still be callable, record every argument, and answer the failure scripted for its name. Without these checks, a gap in coverage or recording goes unnoticed.

The table built by sessionMethods pairs each session method with the slot it calls through, and AMissingEntryPointIsNeverCalled removes one entry point at a time and runs every method against it. Today the table lists establish, release, listing and card state, but not getStatusChangeSlot or transmitSlot. Those two are never checked against a missing entry point. Nothing in the suite notices when a slot has no row, so adding an entry point to the list leaves a silent gap.

I want a guard first. I count the table's rows per slot over platform::pcsc::slotCount and expect exactly one per slot, naming the slot by entryPointNames when it fails. Exactly one, not at least one, so a row copied under the wrong slot also shows up. With that test in place, I add the two missing rows. Transmit is simple: a four-byte select command and a two-byte response buffer, sent with SCARD_PROTOCOL_T1. The wait is harder. It runs on a context of its own and lists the readers before waiting, so I call resourceManagerConnect first and then waitForCard(0, nullptr, 0).

The wait's preamble breaks the loop's current assumptions. When the missing entry point is the wait itself, the status should still be noService, but the call record is not empty, because establish and listing come first. So the check becomes "the missing slot was never called through". Emptiness is kept for every other method. When a different slot is missing, the wait's call count depends on how far the preamble gets, so comparing sizes is the wrong test. What I can state is that the wait reaches SCardGetStatusChange exactly when both establishContextSlot and listReadersSlot are present. I expect calledThrough to equal that condition.

For calledThrough, I match lines by their prefix: the entry point's name followed by a space. I take the name from pcsc_double::pcscLiteNames, not entryPointNames. The fake's Script sets its lineNames to the pcsc-lite names so that lines read the same on every platform, and the helper must use the same names the fake writes. Adding the space keeps one name from matching another that merely begins with it.

The second new test covers the core's generic path. I take connectSlot, which probably has no behaviour of its own in the fake, and get it through recordedEntryPoint. I open the session first so that the calls are made with the library loaded and nothing counts as a call while unloaded. One call passes a context of 0x1000, a reader name, shared mode, T1, a set card pointer and a null protocol pointer, and must succeed. Then I script a failure by the entry point's name, lib().fail with SCARD_E_NO_SMARTCARD. A second call with null and zero arguments must return that failure. The recorded lines pin down the argument formatting: numbers in decimal, the string as-is or "null", pointers as "set" or "null". They should read "SCardConnect 4096 Reader A 2 2 set null", then "SCardConnect 4096 null 0 0 null set".

I also extend the comment on Method to say that every entry point has a row, and point it at the guarding test, so the table's contract sits beside its definition.